The Preferences dialog's four field captions (Name, State, Station, Time Server) are plain text today. A keyboard user cannot jump to a field with Alt and a letter, and has to tab through the form instead. A screen reader has no tie between a caption and the field beside it, so the text box and the three drop-downs come out unnamed or are named only by their current value. Each caption should give a keyboard shortcut to its field and should name that field for assistive technology. The captions must still read exactly as designed and still fit their space.

In buildLayout each caption is a QLabel placed with fixed twip geometry and a literal string, and none of them is linked to the widget next to it. Qt only routes a label's mnemonic, and only exposes the label as the field's accessible name or "labelled by" relation, when the label has a buddy. So the need has two parts. Each caption needs an ampersand to mark its letter, and each label needs setBuddy pointing at its field: txtMyName, cboState, cboStation, cboTimeServer.

I could set accessible names on the fields by hand. But that would duplicate the caption text and would still give no Alt shortcuts. A buddy covers both needs from one source. The letters have to be distinct, and "State" and "Station" share their first letters. I choose N, T (State), A (Station) and I (Time Server) so no two collide. I should probably also check the letters against the check boxes and buttons, such as "Add to Startup", where Qt might assign or cycle a shortcut.

A mnemonic only underlines its letter, so the visible text is unchanged. The existing fit check, however, measures label->text(), which will now contain the ampersand, so it has to strip the '&' before measuring and compare the result against the designed caption. A new test should open the form with focus on cmdSave, press each Alt+letter, and confirm that focus lands on the field. For an editable combo, focus may land on a child line edit, so the test should accept that too. It should also check buddy(), that the text box's accessible name is "Name", and that each field has exactly one Label relation pointing at its label.